The demo data doesn't exercise the new exam-scheduling flow. The CT section is not set up to book exams one by one, and there are no sample bookings or procedure documents. Testers can't try "Schedule Exam" or scheduled-request loading against demo data. The demo should cover this flow for CT.

Right now the demo setup writer builds each department's setup row column by column. X-ray and CT columns with a markup override take that value, and every other column falls back to setupValues with "0" as the default. That means schedperexam comes out as 0 everywhere. With it at 0, the in-patient window keeps the Schedule Exam button hidden, because it now ties visibility to SetupSchedPerExam. So I'll force schedperexam to 1 only for the department whose revenueId is "CT". The check goes right after the X-ray override and before the CT markup lookup, so other CT columns still take their markups. I'd rather not change the shared setupValues default, because that would switch per-exam scheduling on for every section.

I also need a writeDemoScheduling step, called at the end of createDemoData and declared in the header. It should write CT bookings, an appointment for today and procedure documents. That lets the scheduled-request load and the per-booking Status = 'X' update run against real rows. A test should check that CT's setup row has schedperexam = 1 while other departments keep 0, and that the demo bookings load.